The state tests leave two gaps. The update_state test starts from a checkpoint with no barriers and no metadata of its own, so it never checks that an edit carries the barriers forward while dropping the old metadata. The fork test's table of source shapes has no values that merely have two members without being the expected objects: a list of two, a channel entry that is a list of two, channels stored under another key, or channels given as text. Such shapes must still be left to a plain save that keeps them exactly.

In the update_state test, the engine runs once on thread "t", and the test takes whatever the store last saved as the latest checkpoint before applying the edit. That checkpoint comes straight from the run, so the barrier-keeping and metadata-dropping parts of the check compare against nothing distinctive. I want a latest checkpoint that has content of its own. I copy it, give it the id "latest", a barrier_state with "join" waiting on "a", and metadata of {"own": 1}, then save it back before update_state runs. With that, the saved result has to show those barriers and must not show that metadata, which is what the comment says the edit keeps and drops. The id also makes it clear that the edit builds on this checkpoint and not on the run's.

In the fork test, describe_unchanged accepts only a two-member value whose first member is "channels", with entries that have exactly "value" and "version". The comment there says anything else goes to a plain save that keeps it exactly. The current cases cover missing members, extra members, wrong version types and an entry that is a number, but every one of them is an object at the top. I am adding a top-level list of two, channels under "chans", channels as the text "ab", and an entry that is a list of two. Each has two members at the level being checked, so a test that counts members alone cannot reject them. That shape check is being changed in another file, so these rows need to confirm that such inputs still go to a plain save and come back unchanged, not described as unchanged channels.